When the user switches the interface to Chinese, menus and dialogs are translated, but error messages still come out in English. That includes failures to read or write files, archive errors, speech engine problems and log write failures. Errors are what users most need to understand, so they should follow the chosen language and still name the file involved.

Today the messages thrown as Error across the code base are built with QStringLiteral. Examples are the zip and unzip failures in TWordArchive, the espeak start and voice errors, "Unable to write to %1" in TLogHandler and TIniFileForEXE, and the entry and voice errors in TMWord. A literal never passes through the translator, so installing the Chinese translation has no effect on them. I'll wrap each one in QCoreApplication::translate, using the class name as context. The file-reading path in uFileIO probably needs the same treatment, but I still have to look at it. I'm not using tr() because several of these throw from free functions or lambdas, and translate works everywhere. The .arg substitutions stay after translation, so paths and names are still filled in.

The test should use TestLanguage to switch between "en" and "zh" and read a missing file with ReadWholeFile. It then takes ErrorText from the caught exception and checks two things. First, the message contains the missing path in both languages. Second, it holds Han characters only under "zh". Checking the path guards against a translation that drops the placeholder.